The DepthToSpace and SpaceToDepth converters in the indexing translators are two near-identical functions. They read the same mode and blocksize attributes, run the same checks, map DCR/CRD to blocks_first/depth_first the same way, and differ only in which node they build. A fix to one can easily miss the other. I want a single shared path for both, with the same behaviour and the same error messages for users. The indexing tests also carry their own IR round-trip helper, which should go in favour of the shared one.

Right now depth_to_space and space_to_depth each read "mode" with a default of "DCR". Each rejects anything other than "DCR" or "CRD". Each reads "blocksize" with a default of 0 and requires it to be positive. Each builds its op with "blocks_first" for DCR and "depth_first" otherwise, casting the block to size_t. The only difference is op::v0::DepthToSpace versus op::v0::SpaceToDepth. Both op classes take the same constructor arguments: input, mode string and block size.

A runtime flag or a shared helper that returns the checked mode and block would still leave two wrappers. A function template parameterised on the op class removes the duplication completely. Its instantiations space_depth<op::v0::DepthToSpace> and space_depth<op::v0::SpaceToDepth> can be stored straight into the TranslatorTable, as the old free functions were. A short comment should note that DCR, the default, puts the block outermost in the channels. The check messages keep their wording, so users see the same errors. One edge case to keep: blocksize is checked as a signed int64_t before the cast, so 0 and negative values are still rejected rather than wrapping. The unsupported-mode message still quotes the bad mode.

In the test file, the local round_trip and the includes it needed (sstream, ir_reader, serialize) go away. The call becomes test::round_trip. That helper probably lives in a shared test header, likely error_checks.hpp, and I still need to check that it is declared and linked there. The existing RoundTripThroughIRFiles test already covers both ops' type, version and attributes. A conversion test should pin down that both table entries build the right op, map DCR and CRD correctly, and reject a bad mode and a non-positive blocksize.